Today readCompoundFile vets the directory only before streams are read. The compound-file library still walks the allocation table, the directory's sector chain and its entries on whatever bytes it is handed. Malformed files should be refused before the library touches them, and only version 3 files should be accepted.

Right now readCompoundFile promises that it refuses non-compound input, checks the directory against the `allowed` list (no storages, no stray names, no duplicates, no oversize streams), and does that check over the whole directory before any stream is read. That ordering protects stream reads. It does nothing for the structures the compound-file library itself walks while opening the file: the allocation table, the chain of sectors holding the directory, and the directory entries. A damaged chain or entry reaches the library unchecked. So I want my own validation of those structures to run on the raw bytes first, and only then give the file to the library.

Limiting this to version 3 keeps the sector size fixed, which keeps the pre-check simple. Version 4 files are refused rather than half-handled. The header comment has to say both things. Tests should cover:
- a looping directory chain,
- a chain that points past the file,
- a corrupted entry,
- a version 4 header.

Each should be refused with an error, while valid files still read.